Pressing Ctrl-C while a join run with --verify is reading back its finished output should not throw that output away. Once "done." is printed the joined file is complete, so an interrupted verification should leave it in place and exit with status 130.

The join cases already cover SIGINT during the join itself, and there the partial output is expected to be cleaned up. The read-back under --verify is a separate stage. It starts only after the output has been fully written and "done." has been printed, so deleting the file at that point would discard good data. I need a case that interrupts after "verifying..." and checks that the console shows ">interrupted!", that the exit status is 130, and that takeF-6ch.wav still exists at its full size of 3 * GIB + 68. The case should also confirm that the takeF.wav input is untouched at 44 + GIB.

The case reuses long_take so that the read-back takes long enough to be interrupted. It sets check_output to false because the usual output comparison does not apply. The interrupt handler probably needs a flag marking the output as complete once "done." is printed, so that cleanup skips removing it. That still needs a look in the join code.